When the compiler refuses a statement part way through its line, it reads whatever is left of that line as a new statement. An example is "Toggle n.0", where n is a variable but Toggle takes registers. The leftover then gives "Syntax error!", which closes the enclosing Sub, If, For, Do, While or Select block early. Its closing line is then reported too, for instance as Missing "END" or "END SUB without its opening statement!". Every line after it reads wrongly. A refused statement should produce only its own error and leave the block around it intact. In a one-line If, compilation should carry on after the Else.

Right now CompileStatements sends each statement to CompileOneStatement or one of the refused-start readings. Afterwards it checks only whether reading should go on and whether it is at "<EOL>". When a statement reports an error and stops early, the token index is left mid-statement, for example at the "." in "Toggle n.0". The loop then reads that leftover as the next statement. That yields "Syntax error!", and I suspect the block-nesting logic then treats the block as broken, which explains the follow-on "Missing "END"" and "without its opening statement" errors. The Inverse table row shows the same cascade: "Missing ")"" is followed by "Syntax error!".

I will record at the start of every statement the error count and where the reading is: source line, file number and include level. Afterwards I check whether new errors were reported while reading is still on that same line. Only in that case do I skip tokens up to the line end, a ":" or a one-line-If Else, using AtLineEnd, IsWord and IsOneLineElse. Checking the line, file and include level matters. If a statement legitimately consumed later lines, or an include changed file, I must not skip part of an unrelated line. I will not try to resynchronise inside each statement's parser, because a single check in the loop covers every statement. Stopping at ":" and at Else keeps the statements that follow on the same line.

The Inverse row's expected text has to lose the trailing "/ Syntax error!". The test should wrap "Toggle n.0" in each kind of block and expect exactly one "Unknown identifier n" on that line. It should also check that a one-line If with an Else after the refused Toggle gives only that single error.